Several screens (win result, exhaustive draw, final standings, versus, the hub and shop screens, and others) each carry their own copy of the same small helpers: load-on-demand picture lookup, a seat-range check, and a "does this handle hold a picture" test. The copies have already drifted apart. The win-result screen should use one shared version of each, with no change in what it draws or decodes ahead.

In the win-result file I currently define, inside the anonymous namespace, IsSeat (seat from 1 up to but not including SEAT_ROWS), Picture (load the catalogue image if ImageHandleOf returns 0, then return the handle), and IsPictureHandle, which rejects 0, -1 and kNoFace. The versus screen's IsPictureHandle rejects only 0 and -1, so the "same" helper means different things in different files. That drift is the real problem. Picture is moving next to ImageHandleOf in the image catalogue, and I am deleting the local copies here so the file uses that shared one. IsSeat and the handle test also have to come from shared code. DecodeWinResultAheadStep will call HoldsPicture.

The key edge case is kNoFace. The villager has only one face, so a face slot can hold that sentinel. I still need to check that HoldsPicture rejects kNoFace as well as 0 and -1. Otherwise DecodeImageAhead would be handed a non-picture. If it does reject kNoFace, the versus screen gains that check too, which looks harmless but is worth confirming. I also need to confirm that the shared IsSeat keeps the same bounds. A test should pin down that DecodeWinResultAheadStep returns false for a step below 0 or at or past n, returns true without decoding for a kNoFace, 0 or -1 handle, and decodes real handles.